The command-line renderer and several other places reach the scene's anamorphosis by blindly casting view.Anamorph to tAnamorph. The renderer checks only that the pointer is non-null, never its kind. A scene whose anamorphosis slot holds some other object would then be misused. Every caller should get the anamorphosis the same checked way, and the renderer should treat a wrong-kind object as "no anamorphosis".

Right now Render tests only `!view.Anamorph` before it static_casts to tAnamorph, and it repeats that cast in three places: for DesignPicture, for reading PictureFile, and inside RenderAnamorphosis. Other code, like the scene saver and View3DScene::Capture, also checks `Kind == okAnamorph`. The correct lookup already exists as CurrentAnamorph in the anamorphosis module, but it sits in an anonymous namespace. I'll make it public as AnamorphOf(const tView&), declare it in the header beside LoadNewPicture, and move every caller onto it. That is better than pasting the Kind check into each site, because the copies have already started to differ.

In Render I'll fetch the pointer once. A null result keeps the existing kExitBadInput message, and picture then comes from the pointer. DesignPicture needs a mutable reference, so there I'll use *AnamorphOf(view), since the function returns a non-const pointer. RenderAnamorphosis runs only after Render has passed that check, so dereferencing there is fine. A test should load a scene with no anamorphosis, or a non-anamorph one, and expect the bad-input exit.